The accessibility helpers that the custom controls call (toggle switch, selector, knob, LED row, clickable picture, numeric display, odometer, progress bar) are named as if they "announce" something. That suggests a screen reader is asked to speak text. In fact they only post accessibility update events, such as a value, checked-state, name, focus or object change, and the reader decides what, if anything, to say. The names mislead anyone adding a control or reading the event-pacing code. The helpers should be renamed so their names say that they send events. Behaviour must stay exactly as it is.

Today every control reports its changes through four free helpers. `AnnounceValue` has two overloads: one takes an explicit `QVariant`, and the other reads the value through the control's accessible value interface. `AnnounceChecked` takes an optional child index, and `Announce` sends a plain `QAccessible::Event` with an optional child. `ToggleSwitch::setValue` sends `NameChanged` when the switch has side labels, then a checked change. `SelectorSwitch::announceMove` sends the value, a checked change for the old position if it still exists, a checked change for the new one, and then focus if the selector has focus. `setPositionCount` sends `ObjectDestroyed` for positions that go before shrinking `captions_`, and `ObjectCreated` for new positions after growing it. `Knob`, `Odometer`, `FlatProgressBar` and `NumericLedDisplay` send value changes. `LedRow` sends per-lamp checked changes when it writes, and `DescriptionChanged` when it only reads.

The trouble is the vocabulary. "Announce" reads like a request to speak, but nothing here guarantees speech. The events are also paced by the throttle, which can defer them or fold them into the newest event of a kind, so calling it an announcement is wrong twice over. The throttle's own comments talk of changes "told", which blurs the same line. I want the helper names to say plainly that an event goes out: `SendValueChange`, `SendCheckedChange` and `SendAccessibleEvent`.

I could keep the old names as inline aliases to spare the call sites. That would leave two names for one thing, and the misleading one would keep spreading. A pure rename with no shim is cleaner, and any caller I miss fails the build instead of lingering. In this file the work is mechanical: every call site of the three helpers switches to the new name with the same arguments. I leave the member functions `announceMove`, `announceFocusedPosition` and `announceFocusedLamp` alone for now. Whether they deserve the same treatment probably needs a separate look.

A few details need care. The no-argument value overload calls the `QVariant` overload internally, so that inner call must be renamed too, or it will no longer resolve. Calls that pass an `int` `position_` or `value_`, or `static_cast<double>(value_)`, still convert implicitly to `QVariant` exactly as before. The default `child = -1` in the declarations stays. The header declarations and the definitions in the implementation file must change together. `UpDownArrows::setSteppedBox` and the `NumberArrows` constructor also call the no-argument value helper and need the new name. The throttle's comments move from "told" to "sent", and its `Kind::Made` and `SaidFor` get clearer names in the same spirit. The test harness's handler installer becomes `InstallEventThrottle`.

Nothing about ordering may shift, because ordering is the one behavioural promise here. `ObjectDestroyed` must still go out while the dying positions are readable, and `ObjectCreated` only after they exist. The selector's previous position must still get its checked change only when `before < positionCount()`. `LedRow` must still send a checked change only for lamps whose bit flipped, and only when it writes.

Tests should pin that down unchanged under the new names. A selector move yields a value change, checked changes for both the old and the new position, and focus only when the selector has focus. Shrinking a selector destroys each dropped position before its caption goes, and growing it creates positions afterwards. A writing `LedRow` sends one checked change per flipped lamp. A switch with side labels sends `NameChanged` before the checked change. A repository-wide search for the old names should come back empty.